Today the archive can read only one entry at a time, through a single open-entry state, so callers cannot decompress several entries in parallel on separate threads. I want entries of an archive opened read-only to be readable concurrently and independently. This matters for fast bulk extraction.

ArchiveFile's readSome flushes the append buffer when the requested range reaches into it, and then does the positional read loop. That flush mutates state, so readSome is non-const and nothing on ArchiveFile can be called from several threads. Per-entry streams are meant to run on their own threads against one shared file, so they need a read path that never touches the write buffer. I split readSome: the loop moves into a const readShared, and readSome keeps its conditional flush and then delegates to it. readShared reads only what is on disk. I add flushWrites so a caller that may have pending appends, such as OpenFile on entries written in this session, can flush explicitly first.

The header comment says "Not thread-safe", so I qualify it to name readShared as the exception. The stream code should use readShared. OpenStream should require Mode::Read, where no writes can be pending. A test should pin down that readShared gives the same bytes as readSome after flushWrites. It should also cover several threads reading overlapping ranges at once.